Tests that move, resize or minimise windows are unreliable on X: the window manager handles these requests on its own schedule. Tests have no sure way to know it has finished. They also cannot make Qt believe a window sits at a given place the way a real manager would report it.

The helpers offer `KVTRiduciAIcona` and `KVTAttendiDesktop`. The latter polls a condition up to a timeout, 20000 ms by default. That only works when I know what state to expect. It cannot tell "the manager has not acted yet" from "the manager will do nothing". I want a barrier instead. I create an unmapped 1×1 probe window and send the root a `_NET_REQUEST_FRAME_EXTENTS` message for it. Then I wait, with the bounded `KVTAttendiFinche`, until `_NET_FRAME_EXTENTS` appears on the probe. The manager answers only after the requests that came before, so the answer proves it has caught up. The probe is destroyed either way. If the manager never answers, the call returns false. Off X it returns true at once.

I also want a way to fake the position a manager reports. I send the window a synthetic ConfigureNotify with the given point and the widget's current size. Under ICCCM 4.1.5, a synthetic notification carries root coordinates. Qt should therefore update its idea of the position while the window itself stays put. The coordinates are narrowed to the 16-bit fields of the event. The header needs `<QPoint>`.

A test should check two things under an EWMH manager: the barrier returns true, and after the announcement `pos()` reports the given point.